Two tests in the AutoHandoffDriver suite, HandOffBriefOfAnExchange and TheQuitsWriterIsWaitedForAndItsOutcomeTakenAtTheEnd, open with the same setup, written out in full each time. Each builds a hub whose live scanner reports one active session, s1, in /w/app. Each then runs one live refresh and asserts that it finished. The copies can drift apart, and a reader has to compare them line by line to see that they match. The setup should read as one named step: "one active session in app" and "a live pass has completed". Test behaviour must not change.

Both tests now call hub.make with an inline lambda. The lambda sets c.liveScanner to return a LiveScanReport holding activeSession("s1", "/w/app") and an empty second field. Each test then keeps a local refreshed flag and calls state.refreshLive(false, ...) with a callback that sets the flag. It asserts hubtest::waitUntil on that flag. Only after all that does each test start on what it is actually about: the handoff text of an exchange, or the quit writer's outcome. The duplication is exact, so it is easy to fold.

I'll put two helpers in the file's anonymous namespace next to activeSession. The first, oneActiveSessionInApp, takes a HubContext& and installs the scanner. It can be passed straight to hub.make because it has the same shape as the lambda it replaces. The second, handoffLivePassed, takes an AppState&, runs one refreshLive(false) and returns the result of waitUntil. The ASSERT_TRUE stays in the test body, not in the helper. A gtest ASSERT inside a bool-returning function does not compile cleanly and would not abort the caller. Returning the bool keeps the failure reported at the call site. The refreshed flag lives on the helper's stack. That is fine because waitUntil returns before the helper does. One thing to check: if waitUntil times out, a late callback could write to a dead local. The inline version had the same exposure, so this is no worse.

Other tests in the file, such as EveryLivePassConsidersAHandoff, may have near-identical setups. I'll only switch the ones that match exactly, so the behaviour of the rest stays unchanged. No new test is needed. The two rewritten tests should still pass with the same assertions, and that proves the helpers do what the inline code did.